The test suites each define their own colour comparison and printing helpers. These include a bitwise `same` in the tone-mapping helpers, a channel-wise `same` in the framebuffer tests, `near`/`show` in the material helpers, and a macro plus stream operators in the sky helpers. The copies drift apart and can clash. Tests should share one definition instead.

Today the tone-mapping helper header defines `tonemap_test::same`. It compares two Colors with memcmp over the whole struct, which means the same bits in all four channels. The framebuffer test has its own `same` that compares the four channels with ==. That version treats 0.0 and -0.0 as equal and NaN as unequal, so the two copies can give different answers on edge values. I want a single shared header, `color_check.h`, that the tone-mapping, material, sky and framebuffer helpers all include. Each file then drops its private copy.

In this header I remove the local `same` and include `color_check.h`. `<cstring>` probably stays for other uses, but that needs a look. Calls to unqualified `same` inside `tonemap_test` need to still resolve. That depends on how the shared header exposes it, possibly through a using-declaration like the one in the framebuffer test, so I need to check. The header comment no longer mentions colour comparison. The existing tone-mapping tests that compare colours should keep passing. That does not pin down that the shared `same` still catches real differences.